When a piece is rendered to a WAV file, the file should be a plain RIFF WAV, not RF64, so that every player can open it, and the left channel should carry sound as well as the right. Today the clipping render test does not check either.

The test that renders a loud piece checks two things: that the compose tool exits with status 0, and that it reports " samples clipped". It then deletes the file without reading it. So a render could write an RF64 header, or leave the left channel silent, and the test would still pass. This loud render is a good place to check both, because its samples are far from zero. Before the file is removed, I read it back with testing::ReadFile. I expect the first four bytes to be "RIFF". I also want to see that at least one left sample is non-zero. Whether the writer itself produces RF64 or drops a channel still needs a look in the rendering code, and that may need fixing too.

To find the left samples, I assume interleaved 16-bit stereo with the left channel first. I start 8 bytes past the "data" tag, which skips the tag and its size field. From there I step 4 bytes per frame and test the first two bytes of each frame. Keeping i + 1 below the file size stops a short final frame from being read past the end. If the file has no "data" tag at all, find returns npos and the offset wraps. In that case the check becomes meaningless, so the RIFF assertion is what has to catch a malformed file.